The web client trusts the servers it talks to more than it should. A reply body is checked against one fixed size limit, and that check only happens after the network stack has buffered whatever arrived, so an endless chunked reply keeps being read in. Redirects are followed by the network stack, which may send the request, with its body, to another host before our code sees where it goes. An interim 1xx reply, or stray bytes on a reused connection, can be taken as the answer. Callers need a per-request body limit, same-host redirects only, and none of these mix-ups.

Today `WebReply` appends `m_reply->readAll()` to `m_body` on every `readyRead` and then compares the size with `WebClient::MaxReplySize`. Nothing bounds the reply's read buffer, so the stack pulls data as fast as the server sends it, and `readAll` takes all of it at once. The limit is one constant for every call, although some callers need a larger body and others a smaller one. `stop()` calls `m_reply->abort()` directly, sometimes from inside the reply's own `readyRead` or `metaDataChanged`, which the stack does not expect. The fixed "time limit reached" / "reply too large" text is picked in `onFinished` from the stop reason alone.

For size, I give the reply a bounded read buffer in a shared `attach()` and read at most `m_maxReplySize + 1 - m_body.size()` bytes each time, since one byte past the limit is enough to know it was passed. The limit becomes a constructor argument. `HttpGet`, `HttpPost` and `HttpPostJson` take it from the caller, while `HttpHead` and `HttpGetHeaders` keep `MaxReplySize`. `onReadyRead` returns early for headers-only requests and once a stop is pending. The abort is queued through `QMetaObject::invokeMethod`, and the reason's text is stored next to the reason so that `onFinished` reports it unchanged.

Redirects are the larger part. `makeRequest` currently uses `NoLessSafeRedirectPolicy` for everything except headers-only requests and `PostJson`. That policy only refuses https to http, and the stack sends the follow-up request before we can inspect the target. I switch every request to `ManualRedirectPolicy` and follow redirects myself in `onFinished`. On 301, 302, 303, 307 or 308 with a `Location` header, I resolve it against the current URL. Host and scheme must pass a check: same host compared case-insensitively and not empty, and the same scheme or http going up to https. If the check fails, I finish with `redirectTarget` set and an error string naming the target. Otherwise I count the hop against `MaxRedirects`, drop the old reply, clear the body, and `attach()` a new one created by a `Follow` callback from `WebClient::start`. Only Get and Post receive that callback. A 307 or 308 re-posts the body, and any other status turns the request into a GET without Content-Type. PostJson, which carries the bearer, and the headers-only methods get no callback, so a redirect reaches those callers as the result itself.

The 1xx problem: when the stack treats a 103 or 102 as the final reply, `onMetaDataChanged` must not handle it as headers-only success or check its length. `onFinished` then reports `ConnectionFailed` with the interim status whenever `answered` holds and the status is below 200. The real answer may still arrive afterwards, on a connection that must not be used again. That is also why every request now sends `Connection: close`: the stack would otherwise take leftover bytes, such as a duplicate reply or the answer following an interim one, as the reply to the next request.

Edge cases: a relative `Location`, an empty host, https falling back to http, an uppercase host, a POST through 303 compared with 307, a redirect loop hitting the limit, and a reply whose declared length exceeds a caller's limit that is below the default.

Tests should serve an endless chunked body and expect `TooLarge` at both the default and a stated limit. They should check a 100 000-byte body accepted under a 100 000 limit, and a 2000-byte body refused at 1999. They should cover an interim reply before the answer, a reply sent twice on a kept-open connection, and a reply written in two parts. The redirect tests should cover same-host following, off-host and downgrade refusal, and how many distinct targets the server actually saw. The test server needs new behaviours for these, and TLS cases need the test certificate trusted.